Stopping a command should end everything it started. Today, if a child of the shell ignores SIGTERM and the shell itself exits first, that child can be left running after the command is reported as stopped. The startup sweep of processes left by an earlier run also checks a process by pid and then kills it by pid, so a pid reused in between could be killed by mistake. What's wanted: no process of a stopped command survives, even after its group leader is gone, and only our own marked processes are ever signalled.

Right now `sweep` walks /proc, reads each process's mark with `markOf`, compares the owner's recorded start time, and then calls `::kill` on the bare pid. Between reading the mark and sending SIGKILL, that pid can exit and be given to an unrelated process, which would then be the one killed. Ending a running command probably signals its process group through the leader. When the leader has already exited, as in a script that backgrounds `(trap '' TERM; sleep 300)` and then ends, the stragglers still share the group id but there is no leader to reach them through. So I need a way to find group members directly.

I'll read the group id from /proc/pid/stat. The comm field can contain spaces and parentheses, so I count from the last ')', the same way `startTime()` does. After `") "` the first field is state (field 3), which makes the group field 5 land at index 5 − 3. A missing ')' or a short line gives 0, which never matches a real group. The new `signalGroupMembers` does a cheap check of the group first. It then opens a handle on the process and checks the group and the mark against `childMark()` again while the handle is held, so the signal goes to exactly the process that passed both checks. Requiring our mark means a recycled group id cannot make us signal someone else's processes. `sweep` gets the same treatment: it opens the handle before reading the mark and signals through the handle instead of `::kill`, skipping any pid that cannot be opened.

The caller, probably in the child-process code, still needs a look to make sure it uses this once the leader is gone. A test should add a "child outlives its leader" case to the whole-group termination test and check that the group ends up completely gone.